Batch runs cannot say which server certificate they expect. They fall back to the certificate store and the -sslPolicy question, which an unattended script cannot answer well. Users want to give one or more SHA-256 fingerprints on the command line with `--pin-sha256`, and have a clear error when a value is bad.

Today parseBatchOptions walks the arguments from index 1. It first tries matchesOwnOption, then lowercases the argument and matches it against the client switches. The batch's own options are exact. I'm checking `--pin-sha256` literally before the lowercasing so it stays exact too. That means `--PIN-SHA256` and `--pin` are not treated as this option and have to be refused some other way; I still need to confirm they are. The value is the next argument, read only if one exists, and it goes through Crypto::parseSha256Fingerprint. That returns an optional fingerprint in one canonical form, so the colon form and the bare lowercase form compare equal later. If the value is missing or unparsable, I throw kSyntaxError with a reason that describes the expected form. I don't let a following `cmds` or `-noHeader` be taken as the file or as a client option.

Several other places have to change with this. BatchOptions gains the list of fingerprints, and the usage text gains the option. runBatchOptions must print the exception's reason and must refuse the option together with -http. BatchRunner then hands the fingerprints to useForManyCommands. For tests, both typed forms should be stored canonically, and the other options and the file should still parse around the option. Every refused case should fail with kSyntax and leave the list empty.